The window tests that drive the program under a virtual X display and WebKit's WebDriver are flaky on a busy machine. Today a display counts as ready as soon as its socket file exists, even if another server owns it. The window manager gets a short poll followed by a fixed sleep. WebDriver uses its default script and page-load timeouts. Fixed timeouts are spread everywhere. The tests should wait for real readiness: a display that is ours and answers, a window manager that has claimed the screen, and pages and elements that actually exist. They should use shared time budgets, and slow WebDriver calls should show up in the test output.

Right now `VirtualDisplay` starts Xvfb on a free number and treats the server as up once `/tmp/.X11-unix/X<n>` appears within 5s. It then checks that the process has not ended within 200ms. A socket can exist because a different server won the race for that number between our check and our start, so we may adopt a display that isn't ours. After that, openbox is started and polled for 1500ms until either its window is found or its log file is non-empty. Then comes an unconditional 300ms sleep. A non-empty log does not mean the screen is managed. On a loaded machine, windows get mapped unplaced and undecorated, and the tests that measure geometry or drag windows go wrong.

I want the display to be accepted only when two things hold: the lock file `/tmp/.X<n>-lock` names our Xvfb's pid, and a client call (`xdotool getdisplaygeometry`) gets an answer. I'll read the lock through a small `lock_owner` helper and reuse it in `display_number_taken`, which currently opens the file inline. The wait ends early if our Xvfb exits, and then we move on to the next number. For openbox, I wait only on `xdotool search --class openbox` returning something. If that never happens, I clear `name_`, so the display reports itself unusable instead of letting tests run against an unmanaged screen. The fixed sleep goes away. Every wait uses a shared `kStartBudget` rather than scattered literals. The local `wait_until` just forwards to a shared `testing::wait_until` in `wait_until.h`, so there is one polling loop.

On the WebDriver side, the session is created with empty capabilities, so the driver uses its own 30s script timeout and the normal page-load strategy. A navigation or click that meets a window being closed at the hand-over then blocks for the whole load timeout. I'll ask for `pageLoadStrategy: none`, a script timeout of `kScriptBudget`, and a page-load timeout of `kStepBudget`. Tests already wait for the page state they need; `load_page` in the fixture now retries `switch_to_page` and polls `readyState` itself. The curl timeout is fixed at 60 seconds today. It has to outlast the longest script, so I set it to `kScriptBudget + kStepBudget`. I also time each call and print to stderr any that take longer than a quarter of `kStepBudget`. When a test fails on a busy runner, that output is what lets me tell slowness apart from a real bug. That is why `<cstdio>` is needed.

Tests need two small additions. `finds` reports whether an element exists without clicking it, which supports the fixture's `click_when_found`. `active_window` returns the first line of `xdotool getactivewindow`, so a test can wait until the main window actually has the focus before typing. It also gives `drag_pointer` a window to watch when none is passed.

Edge cases: `lock_owner` returns 0 when the lock is missing or unreadable. `display_number_taken` keeps treating a non-positive owner as taken, and it keeps the behaviour of falling back to the socket when no lock exists. After the wait I re-check both `xvfb.wait(0ms)` and `answers()`, because the wait's return value alone doesn't say which condition ended it. The budgets themselves are probably declared in a shared header. Their values, and the other test files that switch to them, need a look to make sure they fit together.

The existing window tests should pin this down. Several copies should be able to run in parallel without two of them landing on one display. The drag and focus tests should pass with no fixed sleeps on a loaded machine. A display whose window manager never comes up should show as an empty name, not as a hang or a wrong geometry.